Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long statements are wrapped inconsistently or run past the column limit. The tree should pass the formatter check cleanly again, with no change in behaviour.

In this file the include block lists reportwriter.h and runreport.h ahead of reportsummary.h and resulthook.h, which breaks the alphabetical order the rest of the block follows. I want reportsummary.h, reportwriter.h, resulthook.h and runreport.h in sorted order. Further down, inside runShift, the afterDevice lambda assigns the result of hook.run(...) to a const ResultHook::Result. The statement breaks right after the equals sign, which the formatter probably doesn't produce. I'll keep the call on the declaration line and wrap its arguments instead.

None of this alters behaviour. The lambda still captures hook, passes the slot, port, result and the Interruption::requested pointer, and prints the problem when ran.ok is false. The same kind of reflow is needed in the station watcher, the command-line parser and several tests. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.